Pressing Escape in a numeric entry is supposed to leave the setting alone, but the samples entry doesn't honour that. A record holding a samples value below 2 (for example from a hand-edited file) is rewritten as 2 even when the user escapes. Escape should leave the record exactly as it was, in both the samples entry and the width/height entries. Return should keep its current behaviour, including raising a value below 2 to 2 for samples.

Today `EntryKey` takes the starting value as `orig` and returns a `done` flag with a value. Return gives back the typed value and Escape gives back `orig`. `ReadNumber` passes that on as a plain int, so its callers can't tell an accepted number from a cancelled one. `SamplesEntry` always applies `n < 2 ? 2 : n`, which means an Escape over a stored 0 or 1 still writes 2 into the record.

Comparing the result with the starting value in the caller won't work. A user can type the same value and press Return, and then the clamp must apply. So the cancel has to be a distinct outcome. I'll replace `done` with a three-way state: typing, accepted, cancelled. `EntryKey` then no longer needs `orig` at all. `ReadNumber` will return an optional that is empty after Escape.

Callers then write only when something was accepted. `SamplesEntry` applies the minimum of 2 only to an accepted value. `ChooseResolution` assigns each field only if its own entry was accepted. Escaping the width still moves on to the height, as the loop does now, and whatever was typed before Escape is dropped. The header comments need updating to match.

The `EntryKey` tests should pin down that Return gives accepted, Escape gives cancelled, and keypad Enter stays typing. A value already above the maximum should survive Return unchanged. The digit-typing cases keep their expectations with the shorter signature.